When a development scenario's land inside the zones holds no land-cover cell, the run has to tell the user why: the scenario may not overlap the analysis layer at all, or earlier scenarios may already have recast all of its land. Today the reason is found by writing several scratch shapefiles (the scenario less the earlier land, and its overlays with the zones) and then counting their rows. That is heavy for a question with a yes-or-no answer. The same messages and outcomes should come from a direct check, and selections should still be honoured.

At present `SubtractPolygons` reads the earlier layers' polygons (selected ones only when a layer has a selection). It cuts from each polygon of `layer` the union of the earlier polygons whose envelopes touch it, and does this in parallel. It then writes the remainders to a shapefile with one integer "ID" field and returns how many kept some area. In the scenario code, when there is no cell, this output becomes a "dsOwn" layer. `overlapWithZones` then intersects it with the zones through `IntersectLayers` ("dsInt"), and if that is empty, intersects the whole scenario ("dsAll"). It picks between the "Land Already Recast" and "No Overlay" messages by looking at `rowCount()`.

All of that files output serves only to decide whether some area is left in common. The problem is the shape of the tool: it computes and stores geometry when it only needs a boolean. I will replace `SubtractPolygons` with `SharesLand(layer, earlier, others)`. It answers whether the polygons of `layer`, less the land of every earlier layer, share some area with a polygon of each of `others` at once. The no-cell path can call it twice: once with the earlier scenarios against the zones, and once with no earlier layers to see whether the scenario meets the zones at all. That removes `overlapWithZones`, the model's `IntersectLayers` and its header declaration, and the `scratch_layers.h` include. I could keep the intersect-and-count route, since `Intersect` already exists, but it still writes files and carries field-naming logic that this question never needs. Whether `host::Intersect` has other callers still needs a look. Its test here goes, because it no longer describes anything this path relies on.

A small helper collection will hold each polygon with its envelope, so the envelope prefilter that made the old subtraction fast survives. It drops null, empty and zero-area geometry when polygons are added. Reading through `ReadFeatures` with a target spatial reference probably lets all layers be compared in one frame. Any overlay call that returns null should raise `kHostFailure` naming the layer, as the old code did.

The edge cases matter. Polygons that meet only along an edge must not count as sharing land, so the test has to be on area greater than zero, not on `Intersects`. A polygon cut away entirely by earlier land must fall out. Selections on `layer` and on each of `others` must limit which features count, the same way the earlier layers' selections already do.

The test should pin each of these. A box partly covered by an earlier layer still meets an other polygon in its uncovered part. Adding that other layer to the earlier list removes the shared land. Two boxes touching at x=2 give false. With the other layer's selection reduced to the far polygon, the match still holds through the far scenario polygon. Once the scenario's selection is reduced to the first box, it fails. The test's name should change to match.